The server-list tests carry debugging scaffolding that has nothing to do with what they verify. When an environment variable names a folder, several steps quietly save screenshots of the window or of the context menu. One expected dialog message is also built by a small helper that joins fragments, so the exact text being checked is not visible at the assertion. I want the tests trimmed to pure assertions: no side effects on disk, and the expected plan message spelled out literally where it is compared. That way a reader sees exactly what the user is shown.

The test file has a `Snapshot` helper. It reads `QB_SCREENSHOTS` and, when that is non-empty, grabs the widget and saves a PNG named after the step into that folder. It is called from `Choices` on the open context menu, whose name includes the row number. It is also called at several points in the server-form tests: after filling in the new server, after pressing `btComprobar`, on the main form once the copies list is filled, and in the failed-check case. None of these calls asserts anything. They only write files, and only when someone has set the variable by hand. The tests pass or fail the same either way, so the calls are noise in otherwise linear test bodies.

I am removing `Snapshot` and every call to it instead of, for example, gating it behind a compile flag. A compile flag would keep the clutter in the test bodies and add a build knob nobody relies on. If visual inspection is ever wanted again, it belongs in a separate tool, not woven through assertions. I need to search the whole test file for any remaining `Snapshot` caller, because leaving one would break the build once the helper is gone. Removing the `QB_SCREENSHOTS` handling also means any script or document that mentions that variable probably needs a look.

The second piece is `PlanQuestion`. It concatenates "El plan de copia usa el servidor ", the server text, a ".\n\r" separator, the sentence about the plan keeping its entries, another "\n\r", and the question. It has one caller: the check that editing a server used by the backup plan asks twice with the same text. A helper with a single use hides the literal. Because the expected value is assembled from the same kind of fragments the production code probably uses, a typo common to both would go unnoticed. I will inline the full string at that `QCOMPARE`. It will contain "[]Oficina", the "\n\r" separators in that order, and "¿ Desea modificar el servidor ?". The result is still `QStringList(2, …)`, because the No-then-Yes answers cause two prompts.

Edge cases are about preserving behaviour exactly. The inlined literal must match byte for byte, including the odd "\n\r" order (not "\r\n") and the spaces inside the Spanish question marks. I will split it across adjacent literals only at points inside ordinary words or spaces, so no separator is lost. `Choices` has to keep opening the menu, collecting action texts and closing it, with only the screenshot line gone. The `Show` helper loses nothing apart from the code that follows it.

No production code changes. This is purely a test cleanup, so nothing outside the test file should need to change for it.

The tests should keep pinning down what they already check. That includes the "Empresas encontradas en el servidor: 1" status after a successful check, the stored rows and list contents after adding "Almacén", the exact twice-asked plan question, the in-place update to "Central" with the path and notes kept, and the "No se ha podido leer…" / "Status 0" message in the failed-check case. After the cleanup they should pass with or without `QB_SCREENSHOTS` set, and they should write nothing to disk.